When a second copy of the program starts, it finds the first one through a local channel. Today that channel can lie in a shared temporary folder that another user can reach or replace, and whatever arrives on it is passed on to the main window, including page changes and "update ready". Only "show the main window" should ever be accepted, and the channel should only be made where this user alone can reach it. Separately, when a pending update hands over to the updater, the way the program was started must be kept, and a failed profile save on exit must not leave a message box the updater waits behind.

Right now the listener takes any record it reads and forwards it to the parent window. The existing in-order test relies on that: it sends WM_SHOW_MAIN and then WM_VIEW_MAIN with 2 and -5, and expects both. The piecewise-record test does the same with WM_VIEW_MAIN, 7, -1. The channel's path comes from XDG_RUNTIME_DIR or the temporary folder without any check of who owns the folder or who is on the other end. So a listener someone else set up at that place would get our start-up messages, and a sender of another user's could reach our window.

I want the channel to carry one thing only: a request to show the main window. A second copy never needs to post anything else, so narrowing what is forwarded is simpler than deciding which other messages are harmless. I'll check the peer with SO_PEERCRED against getuid before reading records. The folder choice goes into ChannelFolder: XDG_RUNTIME_DIR if it is a real directory (lstat, so not a link), owned by this user, with no group or other bits; otherwise a folder named tavro-<uid> under QDir::tempPath, made with owner-only rights when missing and held to the same test when already there. If neither passes, the folder is empty and ToAddress has to refuse an empty path, so Listen fails and posting finds nothing.

The cases the test needs are the ones where that fallback folder is not ours in practice: it exists but can be entered by others (mode 0777), it is a symlink to somewhere else, or it belongs to another user (chown to 65534 needs root to run, which is worth keeping in mind). In each, ChannelFolder should be empty and Listen should return false. With a usable runtime folder, or with no runtime folder and nothing at the fallback place, it should work. In every case I'll set up a squatting listener at the old place, with XDG_RUNTIME_DIR pointed at the plain temporary folder, and check that PostToRunningCopy returns false and the squatter is never called. Environment changes need undoing per round, so a small scoped setter that also restores "unset" fits; TMPDIR points at a private test folder so the fallback lies inside it.

The in-order test then sends WM_UPDATE_READY and WM_VIEW_MAIN first, followed by two WM_SHOW_MAIN, and expects exactly the two shows. The piecewise test switches its record to WM_SHOW_MAIN with zeros so it still tests joining pieces rather than the filter.

The hand-over is a separate need. With needup set in userdata.xml and something staged, InitInstance should hand over to the updater right away and return false, put the start's mode, such as -restart, in the variable kHandOverSwitchVariable for the updater, start exactly one program, and clear updatePending. When nothing is staged, nothing is started and the variable is empty. On ExitInstance a profile write that fails, forced by putting a file where the conf folder goes, must be logged rather than shown when handing over, since the updater would sit behind the box; without a hand-over the usual box still appears. The test pins that by expecting the message box list empty exactly when staged.

Each round needs its own app object and a zero-delay quit timer it owns, and CTipDatabase reset afterward, so rounds do not leak into each other. The updater tests elsewhere are being reshaped at the same time; they do not touch this file.